Event log files in the simulated machine break when record numbers reach the top of their 32-bit range. On the platform, record numbers are 32-bit and 0 means "no record", so the record after 4294967295 is 1. Today a log whose last record is 4294967295 gets a next record number of 0. A log that runs across the wrap (…4294967294, 4294967295, 1) is rejected as out of sequence. Meanwhile a following record numbered 0, or a NextRecord equal to the last record, slips through. Wrapping should work as it does on the platform, including clearing a log and reopening the machine.

In parseEventLogFile, each record is checked against the one before it with `log.records.back().recordNumber + 1`, and the default next number is computed as `afterLast`, which is that same expression or 1 for an empty log. In unsigned 32-bit arithmetic, 4294967295 + 1 is 0. That has four effects. A record 1 after 4294967295 fails the "does not follow" check. A record 0 after it passes. A file with no NextRecord gets nextRecord 0. The NextRecord check `nextRecord < afterLast` also becomes `< 0`, so it never fires once the last record is the maximum. As a result, NextRecord=4294967295 with a last record of 4294967295 is accepted.

I want a single helper for "the number after n" that maps the maximum to 1, and I want to use it in both the sequence check and the default. For the NextRecord check, a plain `<` can't express "ahead of last, modulo the wrap". Instead I'll reject a NextRecord that is at or below the last record unless it is exactly the successor of last. That accepts 1 after 4294967295 and still rejects 0 and anything equal to last. Handling the empty-log case with an early return keeps this logic from needing a sentinel. I need to confirm that an empty log still ends up with the right default nextRecord when there is no NextRecord line. Before, it was set to 1 explicitly, so the struct's default probably has to be 1. The error message should keep naming the last record, now taken directly rather than as `afterLast - 1`.

The test should cover three cases: a last record at the maximum with no NextRecord, the same with NextRecord=1, and records spanning the wrap. Each should produce the expected nextRecord, and each should survive clearing through SimEventLogs and reopening with an empty count and the same NextRecord written back. A following record 0 and a NextRecord equal to the maximum last record must both throw MachineFileError. While I'm in the test file I'll also tidy the include order.